Selection-wide operations such as copying or pasting the clip text, filling, aligning, deleting and drawing the highlight sometimes compute the wrong row or column range. The selected rectangle's bounds should be stable values, so these operations always cover exactly the cells between the current cell and the selection corner.

The two-argument std::minmax returns a pair of const references to its arguments, and the structured binding keeps those references. In Clip and setClip the arguments are the members row_, rowSel_, col_ and colSel_, so r1, r2, c1 and c2 stay tied to the live members. If anything inside the loops moves the current cell or the selection, the bounds shift mid-iteration. Elsewhere, in paintCell, AlignSel and DeleteSel, the arguments are what Row(), RowSel() and the other accessors return. If those return by value, probably the case, the references dangle once the statement ends, and the loops read undefined values.

The initializer-list overload of std::minmax copies its elements and returns a pair of plain ints. Wrapping the arguments in braces fixes every call site with the same two-token edit, and it is simpler than adding separate std::min and std::max calls. Every place that computes a selection range this way needs the same edit, including forFill and paintCell. A test should make a selection dragged upward and leftward and check that Clip covers exactly the normalised rectangle. It should also run setClip, DeleteSel and AlignSel and check that they touch only the cells inside that rectangle.